The selection layer ignores direct manipulation with the selection tool. With that tool, a click on a selected body should narrow the selection, and Command-click should remove the object. Dragging the body should hand the selection to the drag-and-drop layer. The handles should resize and rotate, the context button should open the object menu, and the arrow keys should nudge. Pointer-up, keys and typed characters inside a selected Flash object should reach its movie. The selection tests must keep compiling once the Flash interface grows. The new manipulation tests need the same fake movie and the same handle positions as the existing tests.

The selection layer test file defines two things of its own. The first is a live Flash fake, CLiveFlashObject, in an anonymous namespace. It derives from CoAnnotationFlash and IFlashAnnotation, answers QueryInterface for UUID_IFlashAnnotation, and writes a line to a CallLog for each of OnLButtonDown, OnMouseMove, OnActivate, IssueFlashCommand and HookUpControls. The second is a protected helper, HandlesOf, inside the fixture. It uses MakeResizeHandles and GetContextButtonLocation at zoom 1 to find the resize, rotate and context-button points. It also returns a body point: the frame's horizontal centre, 20 units below the frame's top.

The need comes from the Flash interface. For the layer to pass pointer-up, keys and characters to a movie, and to let a copied or dragged object carry the movie's state, IFlashAnnotation gains pure virtuals: OnLButtonUp, OnKeyDown, OnKeyUp, OnChar and DoSaveData. Once they exist, the local CLiveFlashObject is abstract and the file no longer compiles. The manipulation tests also need the same fake and the same handle points, because they press the resize and rotate handles, the context button and the body, and check what the movie is told.

I could add the five overrides to the local fake and copy HandlesOf into each new test file. That would leave two or three copies of a logging fake and of the handle arithmetic, and they would drift apart the next time the interface or the decoration changes. Instead, I move the fake into one shared test header and the handle lookup into another, and include both here. Once the fake lives in its own header, this file no longer needs the Flash annotation header itself. The helpers the fake uses, CallLog and PointText, must also come from a shared place, probably the test-page helpers; I need to check that they do.

Moving HandlesOf out of the fixture changes how it is reached. Tests that called it as a static member must still see the same name, or be adjusted. The body point must stay at the same offset, so that hits meant for the body do not start landing on a handle or on the Flash content. The shared fake has to keep the log lines the current tests expect word for word, such as "Flash down", "Flash move", "Flash active"/"Flash inactive", "Flash command" and "Flash hooked up". The new overrides need lines of their own that tests can match.

The existing selection tests should pass unchanged against the shared helpers. The new tests should fix what the layer now does. A button-down on the rotate handle yields the rotate cursor action. A button-down on the resize handle narrows the selection to that object and yields the resize action. A press on empty space without Shift or Command is remembered. A button-down on Flash content goes to the movie with its flags and point.